The outline node class carries a multiline flag and a vertical-alignment setting that only the memo tree sets, and that the view apparently never acts on. This dead state misleads anyone reading the node's API. Remove it so nodes hold only state that affects behaviour.

Today each OutlineNode stores a `multiline` bool and an int `valign`, with getters and setters. A comment says 0 puts the expand button and tree lines at the top of a tall row. The only caller I know of is `TqzMemosFrame::addMemoNode`. It calls `setVerticalAlignment(0)`, which equals the field's default and so does nothing, and `setMultiline(true)`. Row height already seems to be measured per node and cached against the view's layout epoch. So these flags probably duplicate information the view derives anyway. Before deleting them, I still need to check that the painting and measuring code never reads `isMultiline()` or `verticalAlignment()`. If it did, memo rows would change height or alignment.

I prefer removing the flags over wiring them into layout. Nothing asks for per-node control, and keeping unused setters invites callers to think they matter. `addMemoNode` then just returns `tree().addChild(parent)`. The compiler will flag any other callers I miss. A test should check that memo rows with long or multi-line text still lay out as before.